Vorbis decoding spends too much time in the inverse MDCT's FFT. Its butterfly loops run one complex value at a time and the compiler does not vectorise them. Decoding should be noticeably cheaper per block while the decoded samples stay the same, or within float rounding.

Today `BuildTables` fills `fftTwiddle[flag]` with quarter / 2 interleaved complex values, exp(-2πik/quarter). Each FFT stage of a given length reads them with a stride of quarter / length. Strided, interleaved loads like that, together with complex multiplies, keep the stage loops scalar. Splitting the FFT's data into real and imaginary arrays only helps if the twiddles also come in the order each stage reads them. So I lay them out stage by stage, in separate `stageTwiddleRe` and `stageTwiddleIm` arrays. For each h from 4 up to but not including quarter, I append h values exp(-πik/h), which equals exp(-2πik/length) with length 2h. The stages of length 2 and 4 need only 1 and -i, so they get no entries, and the last stage, length quarter, is still covered.

Both vectors are cleared first in case the tables are built again. The total length is quarter - 4, which is empty if quarter is 4 or less. The header's member declarations and comment change with this, and the decoder needs split FFT buffers and a restrict-qualified butterfly loop that walks each stage's slice in order. The twiddle angles are now computed as k/h rather than k/quarter times a stride, so a value may differ in its last float bit. A test should decode reference streams for both block sizes and compare against known output within a small tolerance. It should also check that the table size and stage offsets match what `InverseTransform` indexes.